When a Unicode text property is read back in 8-bit width, the store narrows it as Latin-1, so a euro sign becomes "?" although Windows-1252, the store's code page, has it. Narrowing should follow Windows-1252, with only truly unmappable characters becoming "?".

Today, narrowing a wide body keeps code points up to U+00FF as single bytes and turns everything else into "?". That is why the existing expectation for "Fax é€" is "Fax \xE9?". Widening already treats 8-bit text as Windows-1252, as the subject test notes. So the two directions disagree on the store's code page, and the euro sign, which Windows-1252 puts at 0x80, is lost. The TNEF side now relies on a single store code page and converts foreign 8-bit text to Unicode against it. A narrowing step that is really Latin-1 would quietly damage that text on the way back out. I want narrowing to use the same Windows-1252 mapping as widening, probably through the shared code-page helper and not a hand-kept range check.

Edge cases: the 0x80–0x9F range now means Windows-1252 punctuation. A character such as U+0080 probably no longer maps to byte 0x80 and should become "?". The test should fix three results at once. é stays 0xE9, € becomes 0x80, and a character outside Windows-1252, such as Cyrillic Ж, still becomes "?". That keeps the fallback covered.